The image view has no way to play a transition effect. A transition engine exists, but nothing connects it to the view: it cannot learn the view's size or background, cannot push its frames on screen, and the view's own repaints would draw over those frames. The view should own a transition engine that can show its frames in place of the picture. Nothing needs to start a transition yet, and none should outlive a blank or a resize.

Today paintEvent always renders the back buffer from the bitmap when it is dirty or the viewport size has changed, then draws it. Nothing suspends that. The engine talks through a host interface that has to supply the view's width, height and background, show a frame, lock and unlock painting, and call Update. I'll put a private nested TransitionHost inside the view that forwards these calls, rather than having the view derive from the host interface. That keeps ShowTransitionFrame out of the view's public surface. The view owns the host and the engine through unique_ptr members, and a public accessor returns the engine. The host is declared before the engine, so it is built first and outlives it.

The lock is a counter, and UnlockPaintNoUpdate clamps it at zero so a stray unlock cannot drive it negative. While the counter is above zero, paintEvent draws only the last frame, converted with ToQImage, and ShowTransitionFrame calls repaint so each frame appears at once. A frame made for one viewport size is wrong after a resize, so resizeEvent stops the engine before calling Update. The early return on inUpdate_ still comes before that stop. Blank also stops the engine. Tests should check that painting resumes after unlock, that a resize or Blank ends a running transition, and that an extra unlock leaves the count at zero.